The form class and its neighbours carry helpers that nothing appears to use, such as setting the client height or finding a control by name. Test-only counters in the headless backend and the progress bar are in the same state. They add surface to maintain and mislead readers, so they should go without changing behaviour.

TForm currently offers SetClientHeight, which calls SetBounds with the height plus the top and bottom frame extents. It also offers FindControl, which does a linear scan of controls_ by Name(). Neither seems to be called anywhere, and the same seems true of TApplication::SetWidgetSet, TProgressBar::PositionChanges, and the headless DuringDialog, CursorHistory and PaintsDelivered hooks. A project-wide search still has to confirm that before I delete them. I am removing them, not keeping them "just in case", because unused public API tends to get documented and trusted without ever being exercised. I am keeping SetClientWidth, ClientWidth, ClientHeight, SetFrameExtents and Controls(), which stay in use.

Each removal has to happen in both the header and the source, along with any member that only fed it: positionChanges_, paintsDelivered_, cursorHistory_ and duringDialog_. The headless MessageDlg must still return the default button or the queued answer, and SetScreenCursor must still record the current cursor. While I'm in there, the vector-kernel source only includes immintrin.h and builds its AVX2 kernels on x86 without PLANORA_NO_VECTOR_KERNELS. Elsewhere it provides an empty kAvx2 and a HasAvx2 that returns false, so the scalar path builds alone. No new test is needed. The existing suite should build and pass unchanged, and a build with the scalar-only option should compile.